The command-line tool and the file converter each check the timecode, frame rate and offset settings on their own. They word their refusals differently, and the converter's offset message leaves out the last valid frame number. Both should apply one check and give the same, complete explanation.

Today CheckTimeOptions in the command-line code rejects SMPTE timecode when CanReadTimecodeAt fails, builds a CTimeReading, and calls SetOffset itself. It writes its own messages, which name --timecode smpte and --offset. CFileConverter::Begin repeats the same steps with different wording, and its offset message drops the "(N at this frame rate)" detail. Instead of keeping the two aligned by hand, I'm moving the check into one function in the time-reading code: MakeTimeReading fills the reading and returns the reason in words, or an empty string when the settings go together. Both callers then just forward that reason.

The shared text cannot name CLI flags, so it says "SMPTE timecode is read at…" and "the offset". It still computes LastFrameOfSecond with the semicolon flag, so the CLI keeps the "(29 at this frame rate)" detail. The CLI converts the u16 reason through ForMessage. The existing test cases that expect "reads frame rates from 1 to 1000" have to expect "read at frame rates from 1 to 1000" instead, and the offset cases should still pass unchanged.